Copies of the program currently find each other's main windows by scanning the display for a marked window. That means any window carrying the mark counts as a copy, and a hotkey-holder message naming any window gets acted on. Copies should instead find only real copies of the program, and should ignore messages that name a window that is not a copy. If a copy cannot be found this way, it should run on its own and the debug channel should say why.

Today OnInitDialog calls MarkProgramWindow(GetSafeHwnd()) once and forgets about it. Other copies then find this window through FindProgramWindows, which scans the display for a property. The WM_COPIES_HOTKEYS handler trusts whatever HWND arrives in wparam and starts WatchHotkeyHolder on it. I am moving discovery onto the copies' sockets: each copy answers with its window and process, and the X server confirms the window. The mark therefore becomes an object with a lifetime, ProgramWindowMark, which presumably keeps the socket open. I hold it as the member m_copyMark so it lives as long as the dialog, and the header needs platform/ProgramWindows.h. Mark can fail, and then the copy simply runs alone. I discard the result with (void) because the debug channel explains the failure.

Other places need to follow. The hotkeys handler checks IsOtherCopy before watching. OtherCopies, ShowHiddenCopies and RunToggle read ProgramWindow entries. ShowTray keeps its mark as a local object. A test should pin down three things: a holder message naming a window that is not a copy is ignored, a window one copy names that is not on the display is rejected, and a failed mark leaves the dialog working alone.